The disc reader can identify drives, discs and volumes, but it cannot yet hand over what is on a volume. The volume model has no way to list a folder, and the copy and rescue workers cannot pull a file's data off the disc. I want the reader to list directories, stream file data to whatever the caller writes to, rescue damaged files in a chosen way, read small files and extents into memory, and give the ISO 9660 path table locations. Failures should come back as plain drive results rather than exceptions, so a bad disc never brings down a worker.

Today the reader keeps a list of mounted file-system readers and a current index. It has a rescue-mode switch and a quick-read switch, but offers nothing that reaches files or folders. So the volume adapter and the copy operations have nothing to call. I will declare the file and folder entry points on the reader and put their bodies in a separate source file. Along with them I need a small accessor for the current file-system reader that returns null when the index is out of range.

For file data, I considered having the reader write straight to a descriptor. I prefer a chunk-writer callback that gets a pointer and a byte count and returns false if it cannot write. The read then ends with result 144. With the callback, the operations layer can wrap the sink in a window that drops the first bytes of an offset copy and counts the offset in delivered bytes. That matters because Mode 2 Form 2 sectors deliver 2324 bytes for every 2048 counted. The reader stays unaware of files and offsets. A separate byte event reports progress. The reader-side copy ignores the offset; callers pass offset plus size.

None of these calls should throw. Each one catches and maps failures to drive results: 0 or 65 for done, 54 for stopped, 69 for an internal failure, 144 for a chunk that was not written. Opening a directory answers 0 for read and 3 for not read. In rescue mode it also records a chunk quality: not read, complete or damaged. A rescue mode enum (skip, as-is, fill with zeroes) says what happens to unreadable chunks. The in-memory read must never copy more than the stated size, even with Form 2 sectors. Several edge cases need handling: a size of zero or less, no current reader, a missing transfer buffer, and a file-system reader that returns zero bytes while data remains. That last case must end with 69 instead of looping.

Two decisions belong to the windows, not the reader. One is whether a forced-scan format is chosen for UDF, in which case directories are not read. The other is clearing the cancel request after a directory read. I will hold both as optional std::function members so the reader does not depend on UI code. The volume adapter has to be written against these calls too, and the header probably needs the disc model include for the directory record type.

Tests should cover these: a writer that returns false gives 144; copying with no current reader or zero size gives 0; a reader that makes no progress gives 69 and does not hang; opening a directory while forced scan is selected answers 3; the in-memory read never writes past the stated size.